Splitting a large source file that is already in the current container version is much slower than it should be. Every record is decoded and then written out again on its own, even when the frame in the file is exactly what the writer would produce. For these files, the splitter should copy such frames into the parts as they stand. The parts, part reports, time limits, glitch handling, stop requests and error messages must stay the same as before. Merging and the source scan are getting the same treatment, so splitting should not be the slow path left behind.

Today `Run` does `Prepare()` and then `ReadRecords()`. Each record goes through `SplitRecord` and `PlaceRecord`, and `WriteRecord` writes each one separately. After a successful write, `PlaceRecord` counts the record in `m_clPartReport` and widens its first and last milliseconds. For a container whose `FileVersion()` equals `kWriterVersion`, most frames come out of the writer byte for byte as they went in. The decode and re-encode is pure overhead. The container reader can now hand out frames with their facts, meaning kind, timed flag, time and whether they are verbatim. It can also decode a single frame on request with `DecodeFrame`, and the merge side already uses this. I want the splitter to do the same.

I will choose in `Run`: frame reading when `m_pPassThrough` exists and has the writer's version, otherwise the old record loop. The frame loop keeps the pacer behaviour of the record loop, meaning polling, stop requests and progress codes. It handles End, Failed and Record steps the same way, including `ReleaseHeld` at the end and `ReportNotice` of the damage.

Not every frame can simply be copied. A frame stays on the existing record path when it is not verbatim, or when held records are still waiting, or when the glitch rule says its time `MustWait`. In that case I decode it with `DecodeFrame` and hand it to `SplitRecord`. That keeps the order of output and all the glitch logic in one place. A timed verbatim frame in its turn calls `Trust` on the glitch rule. It then asks the plan to `Decide`, and it supplies the consumed byte count only when the plan needs it. That count is the frame's position plus its length, so it matches what the record path sees. Frames that lie next to each other in the read window are gathered into one stretch, and the stretch is written with a single `WriteRun`. This is where the time is saved. The part-report bookkeeping moves into a shared helper, so both paths count records and times identically. The write-failure message moves into its own helper as well.

The hard part is the lifetime of that stretch. It points into the reader's window, and a refill moves the window. Because of that, the pending stretch has to be written before the window moves, and I register a callback on the container for exactly that. The callback cannot return an error. So a write failure is recorded in a member flag and checked right after `NextFrame`, and it turns into the usual "Can not write the file!" failure. The pending stretch is also written before any decoded record, before a part is closed on `StartNewPart`, before `ReleaseHeld` at the end or on stop, and in `Run` after reading finishes, even after a failure, before the reader is reset. The comment in `Run` already promises that the open part keeps what it holds after a failure, and this last flush keeps that promise for copied frames.

Order matters at each of these points. Held records come after the flushed stretch, because the stretch was written earlier in the file's order. A stretch has to break whenever the next frame does not start at its current end. A null start has to count as no stretch.

Tests should split a current-version container and compare the parts byte for byte against the record path. They should check the split by time and by size, with part boundaries falling inside a run of adjacent frames. They should also cover a file larger than the window, so refills happen mid-stretch. I also want tests for files mixing verbatim and non-verbatim frames, for glitch-held records, for a stop request mid-file that leaves the written frames in the part, for write failures reported once with the part name, and for part reports whose record counts and times match the old path.